In the stock main window, the New, Copy and Edit buttons only check the user's right: they show the refusal message when the right is missing and otherwise do nothing. No article can be created, copied or edited from the list. These buttons should open the article editor for a new, copied or selected article. Saved changes should appear in the list, and the record lock should be taken under the user's name. This must be testable without a real modal dialog, so that the workflow can be covered by automated tests.

Today the header declares only deleteArticles and fastEdit as article actions. In the constructor, the New, Copy and Edit buttons connect to lambdas that call checkRight with right "41" or "42" and then stop there. The window's context has hasRight, userFullName and freePlugins, but nothing the article editor needs: settings, stock directory, user name, supplier choice. So the missing piece is a set of real handlers plus the context they depend on.

I'll add newArticle, editArticle and copyArticle as members. Each one checks the right first and also requires a frame. The workflow itself (reading the selection, locking, writing, updating the list, going to the new number) probably belongs in a separate ArticleCommands object, which I build on demand through a private articleCommands() helper. Its hooks are wired to the frame and to the article window, and its database is taken from m_db or from the frame's own database. The context gets a TLagerArtikelEditContext and an optional showArticleWindow callback. When the callback is set, tests answer it. When it is empty, I create the TMOD00501Form2 dialog lazily and keep it in m_articleWindow until the end. It has to be deleted in freeStock, together with the frame, because it is built from the same stock context. The dialog's geometry goes to MOD00501.INI under etcDir when etcDir is set.

Tests should build a generated installation with a few articles. They open the window with scripted rights and a scripted article window, then check several things: a refused right never shows the window; a cancelled edit leaves the stored record unchanged and leaves no lock file; a saved new or copied article shows up in the displayed list; and the proposals the input box offers.